The change-summary text labels the `gestureSpeed` setting "Gesture Speed", but the value is a duration in milliseconds (for example 250 ms → 900 ms). The label should read "Duration Between Gestures" so the summary names the setting as what it actually is.

Today `fieldLabel` maps `gestureSpeed` to "Gesture Speed", so a change line reads "Gesture Speed: 250 ms → 900 ms". That is misleading, because the value is a time between gestures, not a speed. The fix is to change the translatable label string to "Duration Between Gestures" in the `fieldLabel` table. I'm not renaming the JSON key, since that is the device's field name. I probably also need to check whether other screens show this setting under a different name, so the wording stays consistent.

The test's "duration" row pins the full line for `gesture.gestureSpeed` going from 250.0 to 900.0. That row now has to expect "Duration Between Gestures: 250 ms → 900 ms". This also confirms the values still render as whole milliseconds. I'm splitting the label and value logic into separate pieces for the upcoming history-undo display, which reuses the label. That split should leave `profileChangeLine` output otherwise unchanged, and the existing rows check that.